Redrawing part of the game screen copies the whole base layer under the rectangle and then blends every frame on top. Cells whose frame covers them completely are therefore written twice, and this redraw runs every frame. I want the screen composed one row of cells at a time, in a single pass along each row. Each stretch should be either the base layer as it is or a frame blended straight over it. The pixels must match the present result exactly, including under a clip and on machines with or without the widest vector instructions.

Today `RedrawRect` first does `Scr->CopyRect(...)` of either the static layer or the back layer over the whole rectangle. It then walks `K.Order` and calls `Draw` for every frame that is not already baked into the static layer. The blending underneath is `BlendRow`, cloned for avx2 and a default target. It blends eight pixels at a time in 16-bit lanes and reads its destination as both the thing being blended over and the output. So every cell with a frame costs a copy plus a read-modify-write of the same pixels. For a frame that fills its cell, the copy is wasted work.

My plan is a picture operation that fills one band of rows from a picture of the same size, part by part. Each part is either copied or has an image blended over the picture below, and the result is written straight to the screen. To do this, the blend has to take a separate source for "under", so it can read from the base layer and write to the screen in one step. I am also generalising the vector width so a 64-byte variant can be chosen at run time. I am not inventing a new blending formula; the arithmetic stays that of `OverPixel`. The game then marks which cells can go straight over the base. These are frames that fit their cell, lie within the rectangle, are not already in the static layer, and have no earlier oversize frame reaching into the cell. The later `Draw` loop skips those cells.

The edge cases are mostly about when a single sweep is not valid. A clip set on the picture has to be honoured: a part can straddle the clip edge, and only the inside may change. An image that does not fit its part or the band also breaks the sweep's assumptions. There the operation should fall back to copying and drawing part after part, so the result is still correct. Rows outside the band must be left alone.

The test should pin equivalence, not speed. It should use the game's real 32×32 sprites so that varied alpha values are exercised, with a ramp underneath and a distinct fill on the target. Each band alternates 64-pixel copied stretches with 32-pixel cells. The same bands are built on a second picture by `CopyRect` followed by `Draw`, and the two pictures are compared with `SamePixels`.

The test runs four cases: one sweep with the narrow blending, one sweep with the wide blending, a clip of 0,0,300,480 that cuts through a copied stretch, and a tall robot frame placed in the last part of each band. The wide case is skipped when `WideAvailable` is false. The test sets the wide-blending switch itself and restores it afterwards so other tests are unaffected.